Clipboard handling is open-coded in several places, including a test fixture's hand-written helper for putting text on the clipboard and the memo's own check for whether the clipboard holds a rule. Each repeats the open/lock/unlock/close dance. The wish is to handle clipboard text access in one place, so tests and controls behave consistently and stay easy to maintain.

The memo window test fixture has its own PutOnClipboard. It opens the clipboard on the memo's handle, empties it, allocates a movable global block, copies the text and its terminator, unlocks, calls SetClipboardData with CF_TEXT, and closes. TkqStyleMemo::ClipboardHoldsRule does the reverse by hand. It checks the format, opens the clipboard, locks the data, bounds the read with strnlen against GlobalSize, and uses TScopeExit guards for unlock and close. Keeping a private copy in every test fixture invites drift, since other GUI tests probably need the same thing.

I'll use the shared gui::PutClipboardText(text, handle) in the undo/redo test and drop the fixture helper. In the memo, I'll switch to TClipboard::HasFormat and TClipboard::ReadText, which means including classlib/Clipboard.h. The size-bounded read of another program's block has to live on inside ReadText, and that still needs a look. The existing paste test, with CRLF text "XY\r\nZ" pasted via Ctrl+V, should keep producing "abXY\r\nZ".